When a script runs the setup tool, the final "result:" line prints the download summary exactly as received. That summary can carry text from outside, such as a server's names and replies, including control characters that then act on the user's terminal. The line should show such characters visibly as codes, matching the rest of the tool's terminal output.

In main, after the application runs, the download summary is printed straight with printf as "result: %s" whenever a run was made. The summary can hold text that came from a server, so any control byte in it goes to the terminal raw. The front end's Say and Hint lines are being routed through the new VisibleText helper with TBackslash::Escaped, and this result line is another way out to the terminal that skips them. So I wrap Outcome.Summary() in VisibleText with the same escaped mode, rather than sending it through Say. That keeps the exact "result:" prefix and stdout destination a script may parse, and the exit status from ExitStatus() stays as it is.

The escaped mode probably matters because a literal backslash in the summary must not be confused with an escape the helper produces. A newline inside the summary should also be shown as a code, so the result stays on the last line. A test should feed a summary holding ESC, CR, LF, DEL and a backslash, then check that the printed line has no byte below 0x20 and no 0x7F, and that plain text passes through unchanged.